The error types used across the decoder have names that don't match the rest of the codebase's naming style. These are the result wrapper, the status, the error class with its kind enum, and the out-of-data kind. The readers, the hooks, the JSON parser and the dump tool all spell them the old way. They should be renamed consistently everywhere so that callers and overriding hooks read uniformly. Behaviour must not change.

Today this file defines FieldHook's default supply, HookedBitReader::read_bits, BitReader::refuse and bad_field_width. All of them are written against Result, DecodeError and DecodeError::out_of_data. The default supply refuses with out_of_data at the given position and width. refuse rejects widths of 0 or over 64 through bad_field_width and otherwise reports out_of_data at position_. bad_field_width builds an invalid error with the text "a field of N bit(s) cannot be read". Every one of these just has to move to decode_result, decode_error and decode_error::out_of_data. The logic, the bounds and the message text stay exactly as they are.

I'm renaming everywhere in one step rather than adding aliases for the old names. Aliases would leave two spellings in use, which is the very inconsistency I'm fixing. That means the header declarations have to change together with this file: FieldHook::supply, bad_field_width, the FieldReads helpers, BitReader::read_bits, and the comment that mentions OutOfData. So do the JSON parser's Status/Result returns and the dump tool's checks on Kind::OutOfData, which become error_kind::out_of_data. Overrides of supply in subclasses must take the new return type, or they no longer compile. QUELLIX_TRY probably needs a look too. No new test is needed. The existing decode tests should still pass and should still pin the bad-width message and the out-of-data width and position.